Several test files for the kelo serial download tool each keep their own copy of the same things. Each carries the expected banner and usage text, the identification-query wire bytes, a substring counter, and helpers for building images, splitting them into lines and sections, turning lines into wire bytes, and getting srec_cat's memory reading. These copies have already started to drift. One returns a path and another a name, and one counter is called count while another is count_of. I want one shared definition of each expected string and helper, so a change to kelo's output or wire format is made in one place.

This usage test file defines its own banner and usage char arrays. It also has a count function for substrings and a probed_rates helper that finds each " baud " in the simulator transcript. The main usage test checks that the output starts with the banner. It then checks that the output ends with the usage text, working out the length with sizeof usage - 1, and it counts newlines with count. Another test file repeats the same banner and usage text, and the other test files repeat a count_of with the same body. They also repeat lines_of, wire, wire_of, sections_of, srec_cat_memory and make_image, and they hold query_wire as a std::string in one place and as a char array in another. If kelo's usage text changes, it has to be edited in every copy.

My plan is to put the expected output text in a shared header, expected.h. The banner constant becomes banner_top and the usage constant becomes usage_text. The generic helpers, count_of, make_image, srec_cat_memory and the line and wire utilities, move into the harness namespace. Each test file then has its local copies to drop and its using-declarations to replace, and I swap those for a single `using namespace harness;`. I considered keeping thin local wrappers everywhere. I am only doing that where a file needs its own scratch folder: the downloader test keeps make_image and srec_cat_memory wrappers that pass temp_dir() to the harness versions. In this file a wrapper would add nothing, so the call sites use count_of directly.

One detail needs care. Once the usage text is declared in the header, I should not assume it is still a local array that sizeof can measure. I will use std::strlen(usage_text) instead, which means including <cstring>. It gives the right length whether the header declares an array or a pointer. I am also dropping probed_rates from this file. Whether its callers get it from the harness, and where that needs an update, still has to be checked before I build. Because the namespace is pulled in whole, names in it could collide with this file's own helpers, such as kelo and ending_on. I need to check for that too.

The tests should behave exactly as before. The output must start with the banner, end with the exact usage text, and contain 18 newlines. The byte offsets of the box lines must not change, and there must be no key wait after the usage text. If any of these fail after the move, the shared constants differ from the local copies they replace.